Each time columns are located, the location table gets indexed three times. ColumnLocation builds one view of it to prepare the columns and then builds a fresh one to meet the enemy and set headings. When troops are brought up, TroopBuildup builds a third. Nothing in between renames a location or moves one off the map, so the repeated scans are wasted work on every turn. The location table should be read once per call. Troop placement, territory strengths and the territory file must come out exactly as they do today.

Right now ColumnLocation builds a ColumnLogistics inside its own scope and runs PrepareColumn for every column. It then lets that object go, calls TroopBuildup over the columns bringing troops when mode is "Yes", and builds a second ColumnLogistics for MeetEnemy and SetHeadings. The constructor fills places_ from the location table, so that is one scan each time. The vector overload of TroopBuildup also builds its own PlaceIndex. None of these steps renames a location or changes LocationOffMap, so the three indexes always agree. I'll keep one ColumnLogistics alive for the whole call and hand its index to TroopBuildup. ColumnLogistics also holds used_ and other per-call state. Reusing the same object for MeetEnemy means that state carries over from the prepare phase and is no longer fresh. I still need to check that MeetEnemy and SetHeadings don't rely on it starting fresh.

For the hand-over I'd rather add a TroopBuildup overload that takes a const PlaceIndex& than change the existing signature. Other callers keep the old overload, which now just builds an index and delegates, so they stay unchanged. ColumnLogistics needs a const accessor for its places_. The header can forward-declare PlaceIndex. Separately, the train-matching loop strips "_Station" inline. I'll pull that into a small helper that erases the first "_Station", 8 characters, so the rule has a name and can be reused. The behaviour is unchanged.

PlaceIndex now keeps a map of first index plus a set of off-map names, two lookups. I'll merge them into one map of a small struct. try_emplace keeps the lowest index for duplicate names, and off_map is set if any entry with that name is off the map. The English_ exception on Normandy with NormandyBaseOption stays. A reserve avoids rehashing, clamped at zero for an empty table. The test should run the same world once with the caller's index and once without, including a station renamed to "Bexley_Station" and an unknown place. Strengths and territory.tavrek must be identical.